The gas-separator-bench tool reports first_frame_ms, the wall time from process start to the first rendered frame. Wall time alone cannot tell a startup that is busy computing from one that is waiting on I/O or the display server. A startup regression therefore cannot be split into real work versus waiting. The bench should also report how much processor time all threads used up to the first frame, in both the normal and --realtime modes. The usage text should document the new figure.

Right now main runs a first TimedPass, which renders the first frame, then takes MsSinceProcessStart() as firstFrameMs. Only then does it raise the pump and dimension events and go on to either the realtime loop or the fixed-pass loop. At the end it prints live_particles, first_frame_ms and peak_rss_mb in the common tail, with FormatNumber so that a point is used in every locale. The realtime path already uses CpuSeconds() for cpu_seconds. That function is probably the process-wide CPU clock, so it covers all threads, which is what I want here.

I take the sample straight after firstFrameMs, before RaiseEvent(kPumpStart). That way the pump and dimension work are not counted, and the wall figure and the CPU figure describe the same moment. I convert to milliseconds so the number can be compared directly with first_frame_ms. The value goes into the shared output tail, so both modes print it with no extra branching. It sits between first_frame_ms and peak_rss_mb. Scripts that read the YAML by key are not affected, but I should check that no consumer depends on the line order.

I also update kUsage in both places where the output keys are listed. I note that the value covers all threads, because on a multithreaded renderer it can be larger than first_frame_ms, and that is not a bug. A test should check that first_frame_cpu_ms is present and is a non-negative number with a point as the decimal separator in both modes, and that it is formatted under a comma locale.